When the company-name field in the Vedaz form is entered by clicking it, the text does not end up selected; the click leaves a caret in the text instead. Typing should replace the whole name whether the field is reached by Tab or by mouse.

Frm_Vedaz::eventFilter watches for FocusIn on m_c.Txt_FirmaAdi and calls selectAll, so that typing replaces the name. This works for keyboard focus. With a mouse click, Qt hands focus to the line edit before it delivers the press to it. The press handler then sets the caret at the click point, which clears the selection made moments earlier.

I keep the immediate selectAll so keyboard focus works as before. Only when the QFocusEvent reason is Qt::MouseFocusReason do I also queue a second selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the press has been handled. Capturing the line edit as the invokeMethod context means the queued call is dropped if the widget is destroyed first. Casting the event is fine because the type is already checked to be FocusIn. I need to include QFocusEvent. A test should click into the field and check that all the text is selected afterwards, not just a caret. Tab focus should still select everything.